Several tests answer a yes/no/cancel message box by repeating the same inline WhenModal lambda, which casts the box to a QMessageBox and clicks one standard button. This duplicated boilerplate buries the intent ("answer No here"). I want each of these tests to state in one line which button it presses.

Today each test that needs to answer a message box passes WhenModal a lambda. The lambda casts the widget to QMessageBox with qobject_cast and clicks the chosen standard button. In this file the two figure-output tests both press No, so the second figure is added beside the first. Other tests press Yes, No or Cancel with the same three lines. The only thing that differs is the button. A small inline helper in the shared test header, next to ChooseInFileDialog and AnswerInputBox, fits the existing pattern there better than a macro or a per-file copy. It takes a QMessageBox::StandardButton and captures it by value, since the lambda runs after the call returns.

Behaviour must stay identical. A non-message-box modal is still ignored, and button() is still clicked unchecked, as before. The helper has to be registered before OpenFigure or the action that opens the box, exactly as WhenModal is now. No new test is needed. The existing tests stay the check that Yes, No and Cancel still reach the box.